Each simplex iteration in the optimiser that fills its speculative lanes makes a full pass over every vertex value. The pass finds the next highest values, the vertices it expects to replace next. For large simplices this per-iteration scan is pure overhead. The same ordering could be kept up to date as vertices are replaced. I want that ordering maintained across iterations instead of rebuilt. It must still agree exactly with a fresh scan: the same worst vertex, the same worst and second values, and the same tie and non-positive/NaN handling. Otherwise the speculation and the real iteration diverge.

Today speculate() walks all n+1 values on every call. It skips the worst index and anything not strictly positive, which includes zero, negatives and NaN. It insertion-sorts at most kLanes−1 candidates, higher first, keeping the first index on ties. That is O(n) work per iteration just to guess lane order. Replacements change only one value at a time, so almost all of that work repeats the previous iteration's. A ranking that replace() updates incrementally removes the rescan. It lives in a separate unit, HighestValues, so it can be tested directly against findWorst rather than through the optimiser.

I keep the ranking beside the lanes and do not merge it into findWorst, because the real iteration must still check the worst it finds. The ranking only has to be right, not trusted blindly. I still keep its answers identical to a fresh scan. That means scan() seeds it, and replaced(index, value) reorders one entry. worst() reports the index and the worst and second values that findWorst would give. buildSimplex() calls clear() because every value changes there. After clear(), worst() returns false and replaced() does nothing until a new scan. Probably speculate() rescans when worst() says there is nothing to use; that path still needs a look. The old reflect() helper goes away in favour of shared helpers (reflectThrough, moveVertex), and the header drops its declaration.

The edge cases are where an incremental structure drifts from a scan. Ties need the first index among equal values, even after a tied entry is replaced and reinserted. Zero, negatives and NaN are never ranked, so they must leave the ranking on replacement and never enter it. NaN comparisons are false, so every comparison has to be written as "v > 0.0", never as a negation of "<=". Extreme values like 1e-300 and HUGE_VAL must order normally. Sizes of 0, 1 and 2 matter because "second" may not exist.

The test drives this with a fixed Random15 over a small pool of values chosen to force ties, using simplex sizes from 0 up to 130 and 3000 steps each. Two thirds of replacements hit the worst vertex, as the simplex does, and the rest hit arbitrary ones. At every step it asserts the same things. worst() must succeed, and its index must equal findWorst's. Its worst and second values must match findWorst's bit for bit via memcmp, so NaN and signed results are compared exactly. Every rank must equal a stable descending sort of the positive values. Finally, a cleared ranking must answer false, and replaced() after clear() must leave the ranking's size at 0.